This private header mixes two jobs: keyboard handling for pressable labels and pictures, and describing a form's window, labels and pictures to screen readers. The screen-reader part should no longer be declared here, so the header covers only focus, focus frame and arrow-key moves, and its comment says exactly that.

The header now declares the focus helpers, MoveFocusByArrow and OrderPressablesByPlace, and also DescribeControlsOf, which makes the library describe a window and the labels and pictures made after the call to screen readers. The file comment lists both concerns. Screen-reader description is a separate job from keyboard focus. Its declaration sitting here ties every user of the focus helpers to it. Its own comment also notes a timing rule: Qt keeps the description it makes of a widget when the widget is made. That rule has nothing to do with focus.

I drop the DescribeControlsOf declaration and shorten the file comment to focus, focus frame and arrow-key moves. The focus declarations stay as they are. Callers of DescribeControlsOf probably need to include wherever the screen-reader code ends up, so I search for every use and its definition. The build should then compile and link with nothing still relying on this header for that function.